The pair explorer mixes signed and unsigned integers throughout. State indexes are computed and stored as int, then used to subscript std::vector tables such as seen_, depth_, parent_ and stateOf_, and row/column ints subscript the play field. With sign-conversion warnings turned on, this produces a stream of warnings that hides real problems. I want the explorer, and the code around it, to build cleanly under those warnings, with exactly the same landings, routes and depths as today. A few long lines also need reflowing to the project's formatting width.

Today `PairExplorer::Index` packs a state into an int: the cell (`Y * kFieldColumns + X`), times `kOrientations`, plus the orientation index, times two, plus one if `Pending`. That int goes straight into `seen_[index]`, `depth_[index]`, `parent_[index]` and `action_[index]`, so every subscript is a signed-to-unsigned conversion. The same pattern recurs elsewhere. `resting_` is a `std::vector<int>`. `RestingState::Start` is an int later used to subscript `depth_`. `RouteTo` walks an int `at` through `parent_`. `Rest` reads `run_.PlayField[row][column]` with int row and column. None of this is wrong at runtime, because the values are non-negative, but each one trips the warning.

The fix that best matches what the value means is to make the index a `std::size_t` from the start. `Index` returns `std::size_t` and does a single explicit cast on the finished expression. That result is non-negative as long as the coordinates are in range and `OrientationIndex` returns non-negative values, which I believe it does but should confirm. From there the unsigned type flows through without further casts: the locals in `Explore` and `Resting`, the `resting_` vector, `RestingState::Start`, and the `RouteTo` parameter all become `std::size_t`, with matching header declarations.

The one place I deliberately keep signed is `parent_`. It uses -1 as the "no parent" sentinel. `RouteTo` stops on `parent_[at] >= 0`, and `visit` treats `from < 0` as the root, giving depth 0. I could switch it to `size_t` with a max-value sentinel, but that would change how the root is marked in several places for no gain. Instead I keep `parent_` and `from` as int. I cast the size_t index to int when passing it as `from`, and cast `from` back to `std::size_t` only after the `from < 0` test has ruled out the sentinel. In `RouteTo` I convert `parent_[at]` only after the loop condition has confirmed it is non-negative. Indexes are bounded by `kStates`, so the round trip through int loses nothing.

Edge cases hold up. In `Resting`, the loop decrements `above.Y` and breaks when it goes negative before calling `Index(above)`, so a negative row never reaches the unsigned conversion. In `Rest`, the row loop runs from 0 to below `kFieldRows`, so the casts for the `PlayField` subscripts are exact. `Keys` stays an int, since it counts tokens and is not used as a subscript here.

Other code has to follow. Whatever calls `RouteTo` with `r.Start`, or otherwise reads `RestingState`, should compile unchanged, but any caller that stores these values in an int needs a look. The same warning cleanup probably applies to the fast-field differential test: there, the field index could be walked as a `size_t` cell and split into row and column, instead of casting `FieldIndex`. While I am at it, I will reflow over-long lines to the formatter's width, such as the `Shared` and `Worker` initializer lists, the `BoardHash` expression and the long `Resolve`/`ResolveFast` calls. These are layout-only changes.

There is no behaviour change to verify beyond "identical output", so the tests should pin that down. The existing differential test, which compares landings against the engine on random positions, should still pass. It would also help to have a check that the routes and key counts from `Resting` with keys, and the landings list from `Landings`, are unchanged on a few fixed fields. That covers the root-sentinel path and the upward walk over resting states. The build itself, with sign-conversion warnings enabled, is the other check.